Reading the element groups of a family is slow when a family has several declarants. Each declarant digit's group of RENTA14 records is looked up and read on its own, once under the order of the groups and again under the class order. Asking for the class groups also keeps switching the area's order and switching it back. A family's records should be read once and serve every digit's group under each order. The groups must stay exactly as now: the same records and values, no neighbouring families, no deleted records, and the caller's order restored afterwards.

Today `leeGrupo` builds a key from the family number padded to three places plus the digit. It runs `renta_.grupoClave` into `a_->leidos` and turns those records into `Elemento`s. `grupoLeido` calls it under the current order. `grupoClases` calls it under `ordenClases_`, switching the area's order first when it differs and restoring it through the `vuelta` guard. So a family with digits 0 to 3 costs four index seeks and reads for the groups and four more for the classes, with an order switch around each class read. When an order's expression leads with STR(RENTANUM,3)+STR(DECLANUM,1), all of a family's records sit together in the index and each digit's records form one contiguous run. A single read keyed on the three-digit family alone brings them all back.

I'll keep one cached family per order in the store: `porDeclarante` for the groups' order and `porClase` for the class order. Each holds the family number, the order number it was read under, the records and each record's digit. The digit comes from DECLANUM through `centimos(...) / 100`. `leeGrupo` takes the cache and the order. If the cache holds this family under this order, it only scans for the first record with the digit and the end of that run. Otherwise it reads the whole family and fills the cache. The conversion loop moves into `pasaElementos`, which works on a slice of any `GrupoRegistros`, so both paths share it. An empty slice clears `out` as the old zero-count case did.

Caching per group would still mean one read per digit, and a shared family cache must never be used under an order it wasn't built for. So the cache is keyed on the order number, and `ordenPorDeclarante` checks the current order's expression, ignoring spaces and case. If the expression has another shape, digits need not be contiguous and a family-prefix key may not even match. In that case I fall back to the old per-group read into `a_->leidos` and drop the cache. Keying the cache by order also lets `grupoClases` skip the order switch entirely when `porClase` already holds the family under `ordenClases_`. That is what removes the repeated switching.

Edge cases. I set `familia` to -1 before reading, so a read that fails partway leaves no half-filled cache that looks valid; the family number and order are written only after the digits are filled. A digit with no records leaves `desde` at the end, so the slice is empty and `out` is cleared. The cache must not survive a reset, so `inicio` clears both caches' `familia` alongside `familiaLeida_`. Whether `grupoClave` skips deleted records for a family-only key as it does for the full key probably holds, but I still need to check it. I also need to check that `a_` belongs to this instance between `inicio` calls, since the store can be recycled.

In the header, the `Familia` struct, the two members of `Almacen`, the new `leeGrupo` signature, `ordenPorDeclarante` and `pasaElementos` all need declaring. `grupoLeido` now passes `a_->porDeclarante` and `renta_.orden()`. `grupoClases` passes `a_->porClase` and `ordenClases_` on both paths.

A test should build several families in the in-memory tables, including one listed more than once and interleaved with its neighbours. It should use repeated and missing digits, varied apartados and classes, and some deleted records. For several orders of asking for digits, including skipped and descending ones, each group and class group from the DBF tables should equal the in-memory one record for record, with amounts compared only for the groups. After each pass the area's order should be back at 1.